Today the fault campaign always runs every single fault at every chosen request before it gets to the random byte-damage runs, and nothing can switch that off. I want a way to run just the random-damage part, so I can exercise line damage on its own without waiting through the long single-fault sweep.

RunCampaign does a clean run first. That run fixes the request count and the kinds of request. Then, for every kind in SingleFaultKinds, it runs RunOnce at each position that FaultPositions picks, and after that come the random runs. The single-fault sweep cannot be skipped, so a user who only cares about random damage pays for all of it. With --full on the field update that could be a very long time.

I'll add a bool parameter, singleFaults, that defaults to true in the declaration so existing callers keep today's behaviour. The simplest spot for the check is an early break at the top of the SingleFaultKinds loop. The clean run still happens, because the random runs probably depend on n and kinds. In the main tool this needs a --random-only flag, the usage text, the header comment, and passing !randomOnly through. A test should check that with the flag the tally holds the random runs but no single-fault runs, and that a clean-run failure is still reported.